Conversions declared with the copy_only retire kind never finish. Their leftovers are not cleaned up, and the record file is not processed once the conversion is done. They should be finalized the same way table conversions are, but they must not retire the source memo, because copy-only conversions keep their original data.

Today finish_conversion returns at once unless declared.retire equals retire_kind::table. So a copy_only conversion skips remove_leftovers and everything that checks record_file, marker and table. The same guard protects finish_retire_of_memo, which runs when the table file is missing. That is why the early return can't simply be widened. If I let copy_only through, that branch would retire the memo, and a copy-only conversion must keep it.

So I'll accept both kinds at the top and call finish_retire_of_memo only when the kind is table. For copy_only the missing-table case just returns. The try block after it then runs for both kinds. I still need to check that nothing in it retires the source for copy_only. I'll also check whether other retire kinds should stay excluded, which they probably should. Tests should cover three cases: a copy_only conversion gets its leftovers removed; with the table absent its memo survives; and the table kind behaves as before.